The helpers that turn a Windows HANDLE into a C runtime descriptor, and back, are copied word for word into two source files. I want a single shared implementation, so that binary mode, closing the handle on failure and the error codes cannot drift apart between the copies.

In this file, Descriptor calls _open_osfhandle with _O_BINARY added to the flags. If that fails, it closes the handle and calls Fail with EMFILE and "open". HandleOf calls _get_osfhandle and calls Fail with EBADF and "handle" when it gets -1. Both sit inside the anonymous namespace, so only this file can use them. That is why the other file keeps identical private copies. I will give this file's versions external linkage and delete the duplicates there. I prefer that to moving them into a header as inline functions, because they use Fail and Windows types that I would rather not pull into a header.

To get external linkage, I end the anonymous namespace before Descriptor. IsFolder is still only needed locally, so I move it up to stay inside the namespace. The comment above Descriptor goes away.

The other file now needs a declaration for both functions, probably from a shared header, and that still needs a look. With external linkage, any other file that still has its own HandleOf or Descriptor inside an anonymous namespace could make calls ambiguous, so I should search for them.

Tests should check three things: a failed conversion closes the handle and reports EMFILE, an invalid descriptor reports EBADF, and the code paths in the other file behave as they did before.